The source does not match the project's formatting style. In this file, switch statements put the case label, statement and break all on one line. Long initializations break after the equals sign instead of before it. Other files have their own drift: short one-line function bodies, empty constructor bodies and list initializers. The wanted result is that running the formatter over the tree produces no changes, so later reviews show only real edits and not layout noise.

The code here runs correctly. It is just laid out by hand in a way the formatter would rewrite. The escape switch in quoted and the unescape switch in readQuoted each place a case, its action and its break on a single line. registryFormat's static initializer ends its first line with "=" and carries the registerFormat call on the next. The other files show the same rules at work. Short functions such as isDigit and groupOf collapse to one line, an empty constructor body becomes {}, the settings map's braced list goes one element per line, and continuation lines break before "=". So I apply the project's formatter configuration across the tree rather than fix things piecemeal.

The rule I must keep is that nothing changes in meaning. Every case keeps its break, and the default branches stay exactly as they are: quoted appends the character, and readQuoted returns false. I should not add a break or a fallthrough comment after the last default, because that would be an edit beyond formatting. The escape table has to stay identical: backslash, quote, carriage return, newline and the NUL character. The registerFormat arguments stay the same as well, including Qt::CaseSensitive. In the seeds file, the split string literal "%.0f \xC2\xB0" "C" must stay split at the same point, because joining it could make the C part of the hex escape.

No new test is needed. The existing quoting and reading round-trip tests and the fuzz target should pass unchanged. The best check is to run the formatter a second time and confirm it has nothing left to change.